The per-endpoint "picture transfer owns this port" flags sit on the link controller, apart from the shared application state where the other cross-component flags now live in groups. The receive path has to reach into the link controller to read them, and tests have to set them there. These flags should live with the rest of the shared state, so components and tests read and write them in one place.

Today the receive path checks `m_link.ImageTransferBusy[endpoint]` in three places: the serial receive handler, the TCP receive handler and the serial line-event handler. When the flag is set, the bytes go to the `imageReceive` hook instead of the normal reply handling. The array is a public member of `LinkControl`. Its open routines clear each entry, and `anyImageTransferBusy` ORs the three entries. Meanwhile the shared state is being split into groups such as `LinkFlags`, `MacroState` and `PictureStores`, which `AppState` joins together, so that each component can be handed only the group it works on. The busy flags are the one piece of cross-component state still tied to the link controller.

I move the array into the shared state and drop it from `LinkControl`. `anyImageTransferBusy` then delegates to a helper on the state. The receive path reads `m_state.ImageTransferBusy` using the same `LinkControl::USB/RS232C/TCP` indices, so the indexing stays as it is. The image-transfer code probably writes these flags too and still needs a look. The existing test that marks RS232C busy and expects "IMG\r" not to be shown should now set the flag on the state instead of on the link.